If the chosen proxy is a SOCKS proxy that needs a name and password, the sign-in succeeds through it, but the page engine cannot authenticate. Pages then fail with no reason given. Users should be told once, plainly, at sign-in.

Separately, pressing Cancel while the league has not yet answered quits the whole program. It should only stop the check that is in progress.

Today cmdOK_Click sets the status text and returns if the verdict is not Correct. Otherwise it starts Timer2 and emits passwordAccepted, and the engine takes over. No check looks at whether the proxy in NetworkProxy::current() is usable by pages. I'll add a helper that walks the http and https rules. For the first one where NetworkProxy::pagesCannotUse is true, it shows a single MsgBox naming the proxy through nameOf. A function-level static flag keeps it to once per run, even if both rules point at the same SOCKS proxy or the user signs in again. MsgBox is modal, and the window may be gone when it returns, so I re-check `self` before touching Timer2. The routing hook on the browser view reports the same trouble per page. The dialog is the up-front explanation.

cmdCancel_Click currently saves the login info, flushes, and ends the program. When m_checking is set it should call Module2::cancelFetches and return, leaving the program running. Tests should pin down three things. Cancel mid-check must not exit. The SOCKS-with-password message must appear exactly once. It must not appear for an HTTP proxy.